Unpacking a raw image from a stream such as a pipe does not work today, because the reader needs the whole input's length first. When the stream starts with an LVGL image header, the code should take the length from that header. Then exactly the image's bytes are read, and a stream that is longer than the image can be refused instead of read to an end that may never come.

Right now read_lvgl takes the file's bytes plus its full file_size, and it checks the pixels against what remains after the header. It refuses a file that is cut short, and also one with bytes left over. A stream has no known size, so the unpack path cannot tell how many bytes to copy into a staged file. A header that parses cleanly already yields layout.total, the declared pixel length.

I'll move the body of read_lvgl into an internal read_lvgl_fields. It takes an optional file_size and writes out the total, and it skips the held-bytes checks when no size is given. read_lvgl becomes a thin wrapper around it, so its behaviour stays the same. The new lvgl_declared_length returns the header size plus the total, or nullopt when the header is not accepted. I'm keeping one parser so that stream and file decisions can't drift apart. stage_raw then uses this length, or the frame size from the given options. Tests should check that the returned length equals header plus pixels, that it is nullopt for the wrong magic and for padded rows, and that read_lvgl's messages are unchanged.